The test support header and nearby test files have fallen out of step with the project's formatting style. Trailing comments are misaligned, and several long calls and initialisers wrap inconsistently. The code should be reformatted to match the formatter's output, so that style checks pass and future diffs stay free of whitespace noise.

In this header the trailing comment on `commands` in `SampleRun` sits one column short of the comment on `urls` below it. The four `show_sample_*_page` declarations have their comments padded further right than the longest name, `show_sample_release_page();`, needs. A formatter aligns consecutive trailing comments to a single column just past the longest line. So I realign `commands` to match `urls`, and pull the four page comments in to two spaces after the release line. Nothing semantic changes: no names, types, defaults or the `directory` string.

The same pass touches the test files. It joins or splits lambdas passed to `driver.on_page` by line length, rewraps the `run_command` concatenation and the long python string, re-flows the labels array into aligned columns, and moves `<sys/stat.h>` up beside the gtest include. There is no behaviour to test. The check is that everything still builds and the existing tests pass unchanged, and that re-running the formatter leaves these files untouched.